Copying a folder tree into a destination that already exists quietly merges into it and overwrites whatever is there. The destination should always belong to the current run, so anything already present there (a stale file, a folder some other account made, a link leading elsewhere) must be left exactly as it is and never written through. Likewise, a source that is itself a link should not be followed for copying or measuring, and removing a tree should delete everything inside it but never what a link inside leads to. The tests need to cover all of this.

Today `CopyTree` checks `DestinationNeedsCreation` and then calls `CreateFolderWithRetry`, but it throws the result away. When the destination already exists, the copy carries on into it, and the existing test `CopiesTheWholeTreeAndOverwrites` makes this the expected behaviour: it puts a longer stale `top.log` in the destination and expects the trees to match afterwards. The trouble is that a folder that was already there may be anything, including a link another account planted. Copying into it writes wherever that folder or link leads.

I want the destination folder to be created by this run or not used at all. When `CreateFolderWithRetry` reports `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, `CopyTree` should log an error saying the destination exists already and nothing is copied into it, and then return `ERROR_ALREADY_EXISTS`. I considered clearing the existing destination first and then copying. I am rejecting that because deleting an unknown tree is exactly the operation that can reach through a link, and it would also destroy content this run did not create. Overwriting file by file has the same reach-through problem. Refusing is the only choice that leaves the existing content untouched.

The test splits in two. The plain case copies into a fresh destination and expects equal trees and an empty error log. The other case keeps the stale `top.log` setup. It expects `ERROR_ALREADY_EXISTS`, the listing to be just `top.log`, the stale bytes unchanged, and the log text present. In the same test I plant a file link with `ln -s` inside a freshly made folder, pointing at a file in a separate scratch folder. Then I check that `CopyCollectedFile` fails on it, the outside file still reads "must stay", and the planted name is not removed. Wine shows that link as a plain file, which is why it is checked at the single-file copy and not through a folder.

A source that is a link at its root has to be refused too, probably by checking the root's reparse attribute before walking it. The test links the source, asserts that `IsReparsePoint` is true for the link and false for the real source, and expects `kErrorStoppedOnLink` from both the copy and `MeasureFolderTree`. It also expects no destination folder, zero measured files, and a log that says "is a link to " and names the real source. Naming the target needs the `\\?\` prefix stripped from the path, so it reads like the path the user gave.

For tree removal, the new internal `RemoveTree` removes folder links as links, opened with `FILE_FLAG_OPEN_REPARSE_POINT` and deleted through a disposition. It clears the read-only flag before deleting files and recurses only into real folders. The test marks `top.log` read-only and expects the whole tree gone with a zero result. Then it puts a folder link to the source inside `sub`. Wine cannot remove a folder link through Win32 while Windows removes the link itself, so I do not assert on the return code there. I only assert what must hold on both: the source's `top.log` and `sub\mid.bin` survive, and the doomed tree's ordinary content is gone. Removing an absent folder must return non-zero.

The test file needs `FileCopy.h` for `CopyCollectedFile`. Callers that used to rely on copying into an existing destination will now get `ERROR_ALREADY_EXISTS`. They still need a look, to make sure each one passes a name that does not exist yet.